The rename preview marks a step as refused by the target disk, but it cannot say which character is refused. A user sees only a vague reason. When a disk rejects a character in the new name, the preview should name that character so the user can fix the rule.

In RowModel::data, a failing step's text is the current name, then failureMark(), then failureReason(failure). The reason gets only the StepFailure value. For most failures that is enough. But failureReason is gaining a disk-character case, and that case needs the new name to find the refused character. It takes the name as a defaulted second parameter, so callers that pass nothing still compile. For DiskCharacter, though, they fall back to the generic control-character message.

The name that matters is the new name the plan would write, not the current name. So I pass preview_->preview.plan.steps.newNames()->text(s), the same text the row shows when the step succeeds. I also keep the current name at the start of the line. A test should show that a new name containing a colon yields a reason naming that colon. It should also show that other failures read as before.